When a user asks for a synchronisation from the window while the server was last seen offline, nothing happens and nothing says why. The status pane and the sync log should state that no pass ran because the server cannot be reached, so the user isn't left guessing.

This adapter sits between the window and TSyncControllerDM. Its RunSync forwards to the controller's RunSync. That call starts a pass unless the server was last seen offline or a pass is already running, and in the offline case it returns quietly. The window's sync action is a user request, and that request deserves an explanation. Timer ticks are a different matter and should stay silent. So I route the window's call to the controller's RequestSync. It behaves like RunSync, but when the server is offline it sets the status, fires OnSyncStatusChange and writes to the log. I don't put the message in the adapter, because the controller owns both the status and the log. The existing status-change connection already refreshes the pane.

The controller's OnSyncEvent now carries a SyncEvent instead of an int. That means the lambda connected to it has to take a SyncEvent. Because the window's SyncControllerSyncEvent still takes an int, I convert the event explicitly when passing it on. A test should ask for a sync while the server is offline and check three things: no pass starts, SyncStatus matches NoPassOfflineText, and a status change is emitted.